When a Chinese page marks its list items with drawn square bullets, the OCR reads each bullet as stray marks stuck to the front of the text, such as "=”" or "”". Those marks end up at the start of the list items. Each item should instead begin with the square bullet character followed by its clean Chinese text.

Today drawnItem builds an item's text from the line's words. It runs that text through withoutMisreadBullet, which only drops a separate misread bullet followed by a space. It then prefixes the character for the glyph's shape. A Chinese model, though, reads a square bullet as one or two marks glued straight onto the first character, as in "=”贴合网格的排版；". There is no space for withoutMisreadBullet to split on, so the marks survive into the item string. I plan to add a second pass that strips up to two known marks from the front ("”", "=", "■", "▪", and similar). It runs only when the text starts at the first word. It stops if removing a mark would leave nothing, and it trims leading spaces afterwards.

The limit of two and the fixed set of marks keep real leading text from being eaten. The test should be a page of two lines with square glyphs. It should check that they form one list of two items, "▪ 贴合网格的排版；" and "▪ 全标签样式美化；". The two lines differ: one starts with two marks and the other with one.